The program has no way to show its usage or its version. Today `--help`, `-h` and `--version` are ignored, so the map window opens without a word, and so does a mistyped switch. Users want `--help`/`-h` to print the usage and exit, and `--version` to print the version and exit, whatever other switches come with them.

Today choose_mode puts the SDRplay probe child first, but only when it is the first argument. After that it checks for --list, --selftest and the pointing table, and everything else falls through to Window. That fall-through is why --help or --version opens the GUI now. I am adding Help and Version ahead of every other mode. Help wins anywhere in the arguments, even over --version and over --sdrplay-probe in first position. This way someone who asks for help always gets it and never starts a child or a receiver scan. I use the existing has_flag for this, not a separate pre-parse. That keeps the rule "a flag given as another flag's value still counts as given" the same for the new switches.

The mode test needs to pin down this precedence. It should check that -h and --help beat --version and every other mode, and that --version beats probe, list and selftest. It should also pin the near misses: --HELP, -help, --h, -H, --Version and -v must not match anything and must fall back to Window. This keeps matching exact and case-sensitive. main needs to print the help and version text, and it should probably warn about unknown switches in every mode except Help and ProbeChild.